The UTF-8 to UTF-16 conversion only accepts a std::string. Manifest parsing now keeps JSON strings as views into the text, so callers must copy each value just to convert it. The conversion should take a string view. It should also be cheap for ordinary well-formed text, because manifests are large and parsed repeatedly.

Right now Utf8ToUtf16 takes a const std::string&. It always goes through platform::Utf8ToWide, then, when repaired is requested, back through WideToUtf8 to detect whether a repair happened, then WideToUtf16Le. The JSON value's text is becoming a std::string_view, and the manifest helpers (CleanUtf8, DecodeBase64, ParseGuid, ParseIsoDate) are moving to views as well. So this header declaration should take std::string_view and include <string_view>. A const std::string argument still converts implicitly, so existing callers such as MakeUnicodeUtf8 keep compiling.

In the implementation I'll add a strict one-pass decoder for the common case. It rejects overlong forms, surrogates, lead bytes outside C2–F4, code points above 0x10FFFF, and truncated sequences. When it succeeds it returns the result directly and sets repaired to false. On the first bad byte it falls back to the existing repair path. I need to check that the platform helpers accept a view, and that WideToUtf8(wide) != utf8 still compares correctly. Tests should pin down ASCII, 2-, 3- and 4-byte sequences becoming surrogate pairs, and the fallback producing U+FFFD with repaired set to true for bad input.